The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early for no reason. A few tables are hand-packed two entries to a line, and some argument lists break in odd places. I'd like these files to match the formatter's output exactly, so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and lets the code pass a format check. Behaviour, output and benchmark numbers must stay exactly the same.

This file holds rendering benchmarks. `measure` times frames with `std::chrono::steady_clock`, `BM_ClearAndSwap` reports an fps rate counter, `fillAllGroups` walks the `FILLS` table and spawns particles until each group is full, and `summary` prints a per-round table. The logic is fine. Only the layout is out of step: several statements are wrapped by hand in ways the formatter would not produce. The ms computation breaks before `.count()` even though the whole expression fits on one line. The `newParticle` condition in `fillAllGroups` runs past the limit on its first line. The header `fprintf` in `summary` breaks its arguments differently from how the formatter packs them.

The cause is probably plain editing without the formatter being run afterwards. The fix is to accept whatever the formatter produces rather than tune lines by eye. I could try to keep the hand-aligned two-column `FILLS` table, for example by fencing it off from the formatter, but that adds a special case to maintain. The formatter's choice for this brace list is one entry per line, which is still readable. So I let it have its way and leave no off/on markers in the file.

The main edge case is making sure nothing but whitespace moves. The order of the entries in `FILLS` matters. `fillAllGroups` keeps stepping `i` by 7 across all groups, so spawn positions depend on the iteration order. Putting the entries one per line must keep them in exactly their current sequence. The `fprintf` format string, its literal arguments and the counter names must also stay identical, since the summary output and the benchmark reports are compared across rounds.

The same drift exists in the neighbouring benchmark and test sources, so they get the same treatment. In those files, the `names` arrays become column-aligned grids. The long `std::ofstream` path literals and the XML string concatenation in `makeLevel` wrap at the limit. The `newParticle` chains and `for` headers in the ship and weapon tests break before the overflow point, and trailing comments in the life-case table are realigned. Other sources may need the same pass, and I should check the whole tree rather than only these files.

Nothing here needs a new unit test, because no behaviour changes. The useful checks are these:
- Running the formatter in check mode over the tree reports no changes.
- Everything still compiles.
- The benchmarks report the same counters as before, such as `particles` and `fps`.
- The particle-type and weapon tests pass unchanged, which confirms that no string or table entry was disturbed.